Today only --boot-clocks has a strict reading of a chip name and two clocks, where what is stored must read back as exactly what was typed. Other options that take the same three arguments, such as --try and --dry-run, need that same reading so they accept and reject input alike and never act on clocks different from those given.

Right now SetBootClocks builds a tail from its three arguments and runs it through ScanStartArguments. It then insists that the scanned name equals the first argument, and it uses a from_chars lambda to check that both numbers are whole. Only after that does it store a BootClocks. That check lives inside SetBootClocks. If each option that takes a chip and two clocks copies it, the copies will probably drift apart. So I am moving it into the start-arguments header as ParseNamedClocks, which returns an optional NamedClocks holding the chip string and a ClockPair. BootClocks becomes an alias of NamedClocks, and SetBootClocks can take the result directly. That is why the header now pulls in optional, string and clock_pair.h.

The rule itself stays the same. ScanStartArguments must return 3. The scanned name must equal the given chip text, so truncated or padded names are rejected. Each number must be consumed entirely by from_chars into an int32_t, so trailing junk, a leading plus sign or an overflow fails. Tests should pin down exactly those rejections, plus a plain valid triple that round-trips.